Block texture synthesis tops out at AVX2 and handles 16 texels per step. On processors with AVX-512 (F and BW), half of each register goes unused. The fastest mode should use the wider vectors and still match the reference byte for byte. Tests run on many different machines, so they must be able to check every path the dispatch can pick, whatever the processor offers. That includes the AVX2 path on a machine that could go wider. Callers, tests and benchmarks need a way to request the AVX2 code by name.

Today `chooseTileFunction` returns `synthesizeTileAvx2` when AVX2 exists and falls back to the portable code otherwise. The AVX2 tile code works one row of 16 texels at a time. A weighted group carries a 32-byte `weightOfOffset` array inside `TileGroup`, and `synthesize` fills it for every tile and group by looping over the tile's offset spread. Only the first spread + 1 entries are ever written. The per-texel offsets above the tile's least come from `relativeOffsets`, which is laid out like the whole texture, so two consecutive tile rows sit 256 bytes apart.

For a 512-bit path I want two rows per register: rows r and r + 1, 32 texels. Source images and tile offsets keep their texture layout, so two rows are not contiguous. For the 16-bit images I can build the register from two masked 256-bit loads, taking the high half from `row + 256 - 16`. The offset index is simpler if I re-lay it: a per-tile `tileOffsets[tile]` of 16 × 16 bytes, row-major, so that rows r and r + 1 are one 32-byte load at `16 * r`. The portable and AVX2 code then index it with `16 * r + k` too. The summed weight tables are already 16 × 16 row-major, so a 512-bit load at `16 * r` just works.

The weight lookup needs 32 entries that are all valid, because a 16-bit permute reads whole lanes and half-filled tables would leak garbage. Rather than fill more per tile, I precompute per material a padded row `paddedWeights` of length kBandCount + 64. Entry n holds the weight of band n − 32, clamped into the band range. A group then just points at `least + 32`. The same row as (weight, 255 − weight) byte pairs, `paddedWeightPairs`, feeds the wide path. The least band lies in −31..254 when entries differ, so `least + 32 + 31` stays inside the row. I'll assert the looser −32..kBandCount bound. This also removes the per-tile fill loop, so the AVX2 code changes its aligned loads of the table to unaligned ones. It costs some preparation per material, which a refresh benchmark should show.

For the arithmetic I use the fact that channels are 5 bits. I put a's and b's channel side by side in the two bytes of a lane, shifted so red and green land at bits 2..6 (times 4) and blue stays at 0..4. One `maddubs` with the pair lane then gives a·w + b·(255 − w), scaled. The weights are the unsigned operand and the channels (at most 124) the signed one, so the sum cannot saturate. Shifting by 7, or by 5 for blue, gives the same value as the 8-bit-expanded formula divided by 256. Groups often share source images and differ only in height, so I cache the extracted channel pairs keyed on `band.a` and `band.b`. Per-texel groups never hit the cache because they change their images within the row. Fixed groups broadcast one pair. Per-texel groups fetch both rows through `fetchVaryingRow`. At the end, two `permutex2var` calls reorder the unpacked lanes so that each row stores contiguously.

`Code` gains `avx2`. `chooseTileFunction` takes a flag that allows the widest path only for `Code::fastest`, under a `TELLURIX_HAVE_AVX512_PATH` guard and runtime checks for avx512f and avx512bw. With `avx2` on a machine without AVX2, the code should still fall back to portable.

The test should run fastest, AVX2 and portable against the reference on the random landscapes, so that the AVX2 path stays covered on AVX-512 hardware. Tiles where weighted entries span many bands matter most, because they check the padded-table bounds, along with the cache of shared images across groups. The benchmark should gain an AVX2 mode so the two vector widths can be compared.